The CLI bind test runs orvane-cli through popen, which captures only stdout. Anything the CLI writes to stderr lands in the test runner's output and clutters it. Running "market bind" and then "market accounts" from this test should leave the run output clean, while the test still checks the stdout lines it reads.

The test starts the CLI twice with popen in read mode. The first run is "market bind ... --account demo --wait 60". The test reads its stdout line by line and expects the first line to start with "open " plus the authorize URL. The second run is "market accounts --account demo", and the test checks that the account is bound. popen's pipe only catches stdout, so any stderr output from either process goes straight to the test runner's terminal. That output is probably progress or log chatter from the CLI, and it makes the test output noisy.

The simplest fix is to add "2>/dev/null" to both command strings. popen runs its command through a shell, so the redirect works there, and stdout, which the assertions depend on, stays untouched. I choose this over changing the CLI's logging because the CLI's stderr output may well be useful in normal use. I have to redirect both invocations, not only the bind, since the accounts listing can write to stderr too. The existing assertions on the stdout lines, such as the "open " prefix check, keep pinning down the behaviour.